Several spots in the file-output code (link following, temporary name generation, publishing) do not match the project's automatic formatting style. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes and would fail any format check. The code should be brought into line with the formatter's output exactly, with no change in behaviour.

Only layout needs to change. In FollowLinks, the if/else that picks between an absolute or bare target and a path relative to the link's directory is written as two one-line statements. The formatter wants the condition and each branch on separate lines, still without braces. In TemporaryName, the static `state` seed is computed as the process id times a constant, XORed with the steady clock count. That initializer overflows the line, so it should break after the `=` and wrap its continuation. In OutputFile::Publish, the `renameat` failure check is split across two lines, but it fits on one, so the formatter joins `Fail(errno)` onto it. I will not adjust anything else by hand, such as adding braces or reordering the XOR. Any edit that departs from the formatter's output just gets reverted by the next run. I also need to be careful that the seed expression keeps exactly the same tokens and precedence.

The same pass probably touches other files as well. In the test support helper, for example, the include order gets sorted and a long `out.write` call gets wrapped. Nothing here alters control flow or values, so no new test is needed. What should hold afterwards is that the formatter reports no differences and the existing tests pass unchanged.